Forces for a CIS excited state can only be computed today when the state's window covers every orbital. A state computed with frozen core or frozen virtual orbitals makes the relaxed-density step stop with an error that the window leaves out orbitals. The relaxed density and the energy-weighted density should work for a window that leaves out the same number of lowest occupied and highest virtual orbitals in each spin. The frozen orbitals must still relax with the rest. Gradients of frozen-core CIS states are common, and they should match finite differences of the energy computed over the same window.

At present cisrlx reads the state's vector as a full NV x NO block for each spin. It builds four densities in a single jk call: the alpha and beta transition densities and the two unrelaxed difference densities Co T_oo Co^T + Cv T_vv Cv^T. From their Coulomb and exchange it forms g and gt, solves the Z vector and builds PR = PU + z/2 and W. The input header says plainly that every orbital takes part. The caller in CISRel refuses any window where NOccA differs from NAE or NVirA differs from nva.

With a frozen window, x is only defined on the active pairs. I embed it into a zero NV x NO matrix, so the frozen rows and columns are zero and the rest of the code keeps its shapes. That alone is not enough. The energy is stationary in the active-active and occupied-virtual rotations but not in the frozen-active ones inside the occupied or virtual block. Freezing assumes the orbitals stay canonical, which means F_kj = 0 between a frozen k and an active j. Differentiating that condition gives the extra blocks Pf. For a frozen core k, Pf_kj (e_k − e_j) + sum_a x_aj g_ak = 0. For a frozen virtual the analogue is sum_i x_bi g_ki. These enter T and make the antisymmetric part of W's bracket vanish, and they feed the Z-vector right-hand side through gt.

Pf depends on g, and g comes from the transition densities. So the single four-matrix jk call has to split in two. When frz is set I first build only the two transition densities. I then fill the frozen-active entries of too and tvv symmetrically and form pf from the modified T. A second jk call with JkSym gives the jt and kt that make gt. PR then uses pf in place of dd[2+k]. Without frozen orbitals I keep the old one-call path exactly, so that case is unchanged. The alternative would be to solve a larger Z-vector problem that includes the frozen-active rotations as unknowns. That is more work and not needed, because the canonical condition fixes those blocks directly.

There are edge cases. Dividing by e_k − e_j fails for degenerate frozen and active orbitals, so I stop with an error when the gap is below 1e-6. The fill loop skips j inside the frozen range, so frozen-frozen entries keep their T values. The input also needs checking. NFC and NFV must be non-negative and must leave at least one active occupied and one active virtual orbital in each spin, and the error message gives the counts. NFC and NFV are shared by both spins.

Other code has to follow. The CisRlxIn header gains NFC and NFV, and its comments now describe the vector over the window and the Pf term in PR. CISRel derives nfc and nfv from its window, requires the same counts for both spins, and reads vectors of NOccA x NVirA. The test fixture's lowcis has to diagonalise only the window's pairs and return the windowed vector. The beta offset of the test vector changes accordingly.

The tests should compare the analytic gradient with finite differences of the windowed CIS energy for singlet, triplet and unrestricted cases, with frozen core and also frozen virtual orbitals. The old no-freeze results must still pass, and frozen-core energies could be checked against an external reference.